When the table and export commands write text, TSV or CSV, they head each column with the heading the view shows. Two columns can share a heading: "Surface Area" and "Surface Area (Cal.)" both come out as "Surface Area", and a channel mean comes out as plain "Mean". A script reading the output then cannot tell these columns apart. Users want an opt-in way, `--headings keys`, to head the columns with their measurement keys, which are unique in a table. The default stays the shown headings.

XTableView builds its text and delimited output from WMeasurementsSessionTable, which heads every column with GetColumnHeading. That heading is the display name, so distinct measurements can end up with the same one. The table already has the measurement key of each column with a display strategy, and that key is unique. The table class now gets GetColumnKey and SetExportHeadings, with kShown and kKeys. So in the view I only need to hold a bool, itsKeyHeadings, defaulting to false, and expose SetKeyHeadings. When the table is built or output, it gets passed on to the table. I'm keeping the view's choice as a plain bool rather than exposing the table's enum. I also want GetHeadingsNames to return "shown" and "keys", so both commands can validate the option against one list. I still need to check where the view constructs itsTable, so that the setting reaches every path: text, TSV, CSV and Export.

JSON is left alone. A test should pin down several things. The shown TSV header keeps the duplicates. The keys header reads "Mean [DAPI]" and "Surface Area (Cal.)". Only the header changes; the data rows are the same. Export with `--headings keys` writes the key header. Plain text output contains the key. An unknown value such as "units" is rejected.